When "Page N of M" is dropped onto a band, the "of %d" count gets the same width as the page number beside it, usually far more than " of 9999" needs. The pair therefore takes twice the placement's width. Dropped near the right margin, it is squeezed, or it still hangs past the page's edge. The count should be only as wide as it needs, with the page number taking the rest. Where the pair would still run off the page, it should sit further left, so a footer drop lands fully on the page.

Today Place gives every field the same width: the placement's width, at least 1. When the room from placement.left to placement.pageRight is positive but smaller than that width times the number of fields, it narrows each one to room divided by the count. The narrowed width never goes below the smaller of the original width and 500. Items are then laid out from placement.left with nothing moving them back. So with "Page N of M" the right-aligned number and the count " of %d" each get the full width. Near the edge, both shrink or simply overshoot pageRight, because the floor can keep them wider than the room allows.

The cause is that CFieldChoice has no notion of its own width, so a short, predictable item like the page count cannot say how much it needs. I am adding an int width to the struct, in hundredths of a millimetre, with 0 meaning "use the placement's width". PageNofM sets the count to 1500, enough for " of 9999" in the default font. The page number keeps 0 and takes whatever the placement offers.

In Place I first sum the fixed widths and count the fields without one. Only the shared fields take part in the narrowing, and the room for them is the page's remaining width minus the fixed total. I guard with shared > 0 so a list made only of fixed-width fields never divides by zero. Fixed-width items are never shrunk. I considered scaling everything proportionally, but the count exists precisely so that it does not give up its space. Narrowing alone also cannot finish the job, because of the 500 floor and because the room can be zero or negative. So after narrowing I compute the total and, if left plus total passes pageRight, move left to pageRight minus total, clamped at 0. I only do that when pageRight is above 0, which I take to mean the page edge is known. Each item then uses its own width for its rectangle and for advancing left. A DB Image still comes out as high as it is wide, now using that per-item width.

The width has to travel through drag data too. Encode appends it after the name and Decode reads it back, clamping negatives to 0 so a bad stream cannot produce an inverted rectangle. The stream layout changes, so I bump formatTag from "VFL1" to "VFL2". Decode presumably rejects a mismatched tag, which drops old-format drags instead of misreading them; I should confirm that check. The header comments for PageNofM and Place need to describe the new widths and the leftward shift. Equality is defaulted, so it picks up the new member on its own.

For tests I'll add a data-driven case that places PageNofM on an 800-high page footer, with a placement width of 4000, height 400, top 100 and pageRight 21000. It checks the left and right edges of both items. At left 15000 both fit unchanged: 15000–19000 and 19000–20500. At left 17000 the number narrows to 2500 and the count stays 1500, ending exactly at 21000. At left 20000 the room is negative, so nothing narrows and the pair shifts back to start at 15500.

The existing drag-data test should keep round-tripping PageNofM through Encode and Decode. With width part of equality, that test now also pins that the width survives the trip.